The IDAT row reader accepts a zlib stream whose header declares a window under 32 KB and inflates it as if the window were 32 KB. libpng holds such a stream to its declared window, so the two can disagree on damaged files. Rows should match libpng's exactly.

Today nextChunk skips empty IDAT chunks and points the inflate state at each chunk's data. It never looks at the zlib header's CINFO nibble, so a stream claiming 16 KB is still decoded with a full window. A back-reference past 16 KB then goes through here, while libpng rejects it. I could make the reader honour every window size itself, but that is fiddly. The simpler rule is to accept only a header whose high nibble is 0x7 on the first non-empty chunk and otherwise return false, which leaves the stream to the library. A started_ flag keeps the check to that first chunk, since later chunks continue the same stream. The mask also turns away invalid CINFO values above 7.

For the tests, I build a "smaller window" damage case: set CMF to 0x68, recompute FLG so its check bits stay valid, and refix the CRC. This checks the window rule itself, not a bad header. The 1×1 "smallest" case probably gets written with a reduced window now, so it would no longer exercise this reader. I replace it with a 200×60 RGB image, which still fits in one 8192-byte chunk.